When a map gets its weekly reset, every monster is cleared, and a person's bag is deleted along with them, even when that bag is marked persistent. A persistent bag should survive the reset like any other persistent container, so its contents are not lost.

Right now RemoveAllMonsters loops over RemoveMonsterAt. That function deletes the monster's effect holder and, if the monster has a containerId, calls RemoveContainer on it. So a reset of all monsters also wipes every bag tied to a monster, and the kPersistent flag on those bags is never looked at. Containers already follow their own rule on reset: persistent ones stay, transient ones come back. The monster path gets around that rule.

I plan to add a withContainer parameter to RemoveMonsterAt, defaulting to true, so that removing a single monster, and any caller I leave alone, still takes the bag with it. RemoveAllMonsters will pass false and leave containers to their own handling. I still need to check whether a non-persistent bag left behind by a removed monster gets cleaned up by the reset path itself. The test in WeeklyReset adds a merchant, marks its bag persistent, enters at 1000 plus later minutes, both inside and past the reset window, and expects the bag to still be there. It then removes the bag so the ReadMonsters/ReadContainers comparison stays clean.